Several modules each carry their own small helper, or an inline copy, that takes the file-name part of a path by cutting after the last '/' or '\'. The copies are identical but go by different names. We want one shared path helper used everywhere, so every module splits paths the same way and future fixes land in one place.

In this file, an anonymous-namespace helper, fileNameOf, finds the last '/' or '\' and returns what follows it, or the whole path when neither occurs. HandheldToCsv uses it to name each written file it records in `done`, together with its lastWriteTime. The same logic appears elsewhere as pathFileName, dropFolderPart, a local fileNamePart, and inline find_last_of calls in bookNameFromPath, VerifyImport and csvPrefix. I am moving it into platform/files.h as platform::fileNamePart. I am also adding a fileNameStart variant for csvPrefix, which needs the offset rather than the view.

Here I only include the header, drop fileNameOf, and call the shared function. Behaviour must stay the same: a path with no separator returns whole, and a trailing separator gives an empty name. A test should pin down mixed '/' and '\' paths, a bare name, and a trailing slash. It should also check that fileNameStart agrees with fileNamePart. Any other callers of pathFileName still need checking.